The lens model sources each define their own copy of pi, and some also define their own half-pi. They come as local constants in an anonymous namespace, spelled out to about twenty digits, and the same literal is repeated across many model and simulation files. This duplication makes it easy for one copy to drift or to be typed differently. The Burkert/Jaffe/Hernquist model file should use the project's shared numeric constants like the others. Its header should also cite the papers that define each density, so a reader can trace the closed forms back to their origin.

At present this file opens an anonymous namespace that defines kPi as a long decimal literal and kPi2 as kPi / 2.0. kPi2 is used in a few Burkert expressions. One is the small-X series term of burkert0phir_F, the `kPi2 * am1` piece. It also appears in the closed-form branch of that function, in the X ≤ 2 branch of burk_kappa_closed, and as the leading term of the small-X expansion of kappa in burk_kappa_F. kPi is used in other places, for example the `kPi / (f * q * (f + q))` term and the `kPi / 4.0` term in the derivative. kPi is repeated in the power-law, NFW, two-slope and Zhao-type model files and in several sim files, and the Zhao-type file also defines kHalfPi. Part of the wider change is moving all of them to a single shared header.

Here I drop the local definitions and include the shared constants header, which probably already exists or is being introduced in numeric/constants.h. kPi2 is unclear as a name, and the Zhao-type model file already calls the same quantity kHalfPi. So I rename the uses to kHalfPi rather than keep a local alias. I keep kPi under its existing name, so none of the kPi uses change. Before building, I need to check that the shared header really provides both kPi and kHalfPi at namespace scope, unqualified. If they sit inside a namespace, every use would need a qualifier or a using-declaration. I also need to check that nothing else in this file still defines either name, or the build will fail with a redefinition.

The numerical results should not change. The shared constant ought to be the same double, and kHalfPi should be pi/2 exactly as kPi2 was, since halving a double is exact. If the shared header computes kHalfPi some other way, for example from its own literal, I should confirm it equals 0.5 * kPi bit for bit. The fitted coefficients in the small-X expansion, 0.978545 and 0.589049, stay untouched. I also add a short sources paragraph to the header comment that cites Burkert 1995, Jaffe 1983 and Hernquist 1990 for the densities. It notes that each profile's convergence and deflection are written out at the profile itself. This matches the citation paragraphs going into the sibling model files.

For testing, the existing regression values for the Burkert convergence and deflection should reproduce exactly. That covers the X < 1 series path, the X ≤ 2 closed form, the X > 2 form and the tiny-X expansion in burk_kappa_F. It is also worth checking once, at compile time or in a unit test, that kHalfPi equals kPi / 2.